The desktop test only checks that the segmented control's GTK widget exists and is visible. It never checks where the widget lands in the window. The test should prove the widget sits where its view is, with y flipped so the view's top edge is 6 points below the window's top. Without that, layout regressions go unnoticed.

Right now the test in ZelvoDesktopTest finds the segment's widget through widgetOf(controller.segment()) and asserts it is non-null and visible, and nothing more. A widget can be visible and still sit at the wrong place, for example if the backend forgets the flip from the view system's bottom-up y to GTK's top-down y. I want the test to check the actual GTK position. First I let the backend run pending events so allocation happens. Then I translate the widget's origin into the GTK window's coordinates and subtract the chrome height, since the menu bar sits above the content area.

For the expected value I convert the segment's bounds to window space with convertRectToView(..., nullptr) instead of hardcoding a position. Then x should equal minX, and y should equal the frame height minus maxY. I also pin y to 6 so that an error cancelling out on both sides of the comparison can't slip through. The int truncation is acceptable because these coordinates are probably whole points.